Turning a line of typed presses such as "A@10, START@1-5" into presses is done separately in each window and in the command-line paths. Each place splits and reports errors its own way. Every place should read presses the same way and stop at the first bad word, and that behaviour should be testable.

Today the try dialog, the find-instructions dialog, and both trialStart and runTry each loop over words, call emu::readPress, and bail out with the first failure's message. The two dialogs split the box text themselves. FindInstructionsDialog uses a regex of blanks, commas and semicolons. TryDialog calls a words helper whose separators still need a look. So the same field may accept different text depending on the window, and none of this splitting is under test. I'll put a readPresses over a vector of strings and a readPressLine over a whole line next to readPress. The line reader splits on spaces, tabs, CR, LF, commas and semicolons, skips empty runs, and then defers to readPresses. I'm doing it in the emu layer rather than sharing a Qt helper so the command-line code can use it too, and so it can be tested without Qt.

The test should pin down several cases. Leading and trailing blanks and mixed separators should give three presses. A range should give its from and to values. Combined buttons should give the OR of their bits. An empty line should give an empty vector and not an error. A line with a bad word in the middle should fail with exactly the message readPress gives for that word.